Saving a document loses precision in real-valued object settings. Barcode dimensions, rotation, character gap, width adjustment and text height are written with two decimals, so a value such as 12.345 comes back as 12.35. Each save or copy can move the object slightly. Reading has a similar loss, because every number is rounded to single precision. Values should survive save and reload unchanged. Values that two decimals already hold should keep their familiar two-decimal form, such as "2.50". Values beyond the single-precision range should still be ignored on read.

Today every real-valued barcode setting (BarcodeH, BarcodeW, BarcodeSpaceW, BarcodeCharGap, BarcodeRotate, BarcodeWAdjust, BarcodeTextHeight) goes through fmt2, which writes "%.2f". Anything finer than a hundredth is dropped when the property list is built. On the way back in, readFloat takes the leading number of a string, or a number object. It converts that to float, returns false if the float is not finite, and otherwise stores double(single). Even a value written with full digits is therefore cut to single precision before it lands in a double field. The loss comes from both sides: the writer rounds to two decimals and the reader rounds to float.

For writing, I want a formatter that keeps "%.2f" whenever that text reads back as the exact value, and otherwise emits the shortest decimal that does. A float overload should check the round trip through a float, so float fields don't gain spurious digits. Writing "%.17g" everywhere is simpler, but it would turn every "2.50" into "2.5" and change the look of every saved file. Keeping two decimals where they already suffice means only values that are actually damaged today change their form. The same treatment belongs on the ColorRect fields that ColorBarcode inherits through ColorRect::propertyListRepresentation: rotation, shadow angle and distance, stroke width, fill angle, and the image opacity, tile, offsets and scales. Which overload each barcode field uses depends on its declared type in TBarInfo, which I still need to look at.

For reading, readFloat should keep the parsed double as it is. It should still reject anything whose conversion to float is not finite, so values beyond the single-precision range still read as nothing. If I left the float rounding in place, a double written as 12.345 would come back as the float's nearest neighbour. The next save would then write that neighbour's long digits, so the precise writer would make files noisier instead of stable. The comment above readFloat has to be rewritten to describe the new rule. Non-finite values fall through to the two-decimal text, as before.

Tests should pin both halves. The existing expectation that Rotation 12.345 writes as "12.35" becomes "12.345", while ShadowDistance 2.5 still writes "2.50". I also want a round trip for the barcode fields: set values that two decimals cannot hold, write them, read them back, and check they are equal. I also want a check that a value beyond float range is still refused on read.